The gen and replay commands each end their run with the same tail: finishing the stderr summary line, reporting frames dropped at the stop, and choosing the exit code. Keeping two copies in step is error-prone. Both commands should share that ending and behave exactly as they do today.

RunGen and Replay both print a summary line to stderr. Each then does the same things. It appends ", N queued frames dropped at the stop" when left is above zero, then writes a newline. If err is set, it returns RuntimeError with err. Next it builds TxLossText from the tally over queued minus left, cast to uint32_t, and returns RuntimeError with that text if it is non-empty. Otherwise it returns StopExitCode(kExitOk). The only difference between the two copies is the command name given to RuntimeError.

I am moving that tail into the transmit module as FinishTransmitRun, which takes the command name, queued, left, tally and err. TxLossText already lives there, so the helper sits beside the code it calls. The helper needs cstdio, and it needs commands.h for RuntimeError and the exit codes. Each command keeps printing its own opening summary text, because those texts differ (gen gives frames per second, replay gives passes). The order must stay the same: the run error takes priority over losses, and losses take priority over the stop code. A test should check the dropped-frames suffix and the newline, the exit code for each of the three outcomes, and that the command name appears in each error.